The analytic cross-section formula, sigma(E) times sqrt(E) = min(A·E^(B+1/2), C), is written out by hand in two places: in the per-grid-point collision frequency the majorant uses, and in the bound over an energy segment. The two copies must stay identical, or the segment bound could stop covering the grid-point frequency. I want the formula defined once and used by both, so a fix to one cannot leave the other stale. Results must not change.

Today GridPointFrequency and SegmentBound each read analyticCoefficients[0..2] of a CollisionRecord into A, B and C. Each then computes std::min(std::pow(E, B + 0.5) * A, C). GridPointFrequency does this at the grid energy E and scales the result by sqrt(R + 1), speedPerRootEnergy, N_REF and the state weight. SegmentBound does it at Elo and Ehi, takes the max, and scales by rootR1, N_REF and the absolute weight. The formula is the same in both. Only the surrounding factors differ, and keeping two copies in step by hand is fragile.

I'll add a small free function, AnalyticSigmaRootE(c, E), in the same file. It takes the record and the energy and returns the min expression, and both loops call it. I'm passing the whole record instead of A, B and C separately, because every caller gets the coefficients from the record anyway. I'm not making it a method of CollisionRecord, since that would touch the tables code just for a helper this file uses. The analyticFlag == 0 skip stays in each loop, so the helper is only reached for analytic processes. The multipliers and the max over the two ends stay where they are, because they belong to each caller.

Behaviour should be bit-identical: the order of pow, the multiply by A and min with C is the same as now. A regression test should compare GridPointFrequency and SegmentBound outputs for a gas with analytic collisions, before and after the change. It should also check that SegmentBound is still at least the grid-point frequency at both ends of a segment.